Modify is enabled for a selected group or editable line even when no dialog exists for that element type. Choosing it just cancels silently, and the user sees nothing happen. Modify should be offered only when an editing dialog for that element type is actually available.

Today CanModify looks up the selected index in m_activeModel and returns true when the element is a Group or reports CanEdit. Whether the element editor can show a dialog for that type never comes into it. With an editor that has no dialogs yet, the command stays enabled and the Edit* call just returns false, so the edit is cancelled behind the user's back. I could keep the enable check as it is and show a message on failure, but disabling the command is clearer, and the editor is the place that knows which dialogs exist. So I'll ask TheElementEditor() whether it Offers the element's type, after the existing group/CanEdit test. A null or non-editable selection still returns false before that question is asked.

The editor interface needs an Offers method. It defaults to true so existing editors keep working, and the wx editor and the cancelling test editor override it to false.

While I'm in this file, the local string-id constants move to the shared StringIds header, which I'll include.

A test should pin down that with a non-offering editor CanModify is false for a group, and true with the default editor.